Every scan currently begins by painting the whole picture buffer white, even when the first frame is a gray or full-colour frame of known height that will overwrite every row anyway. For large, high-resolution scans this is a full extra pass over a big image before any data arrives, which costs time for nothing. I want that redundant up-front fill avoided in that case. The resulting picture must stay exactly the same: rows the scanner never sends still come out white, and multi-frame and unknown-height scans keep behaving as they do today.

Right now `beginFrame`, on the first frame, allocates `m_image` at `pixelsPerLine` by the row count and immediately calls `fill(0xFFFFFFFF)` on it. `convertLine` then writes each row in turn, and `takePicture` crops to `m_rowsKnown`. For a frame whose format is not `isSinglePass` and whose `lines` is known (>= 0), the converter writes whole rows. Judging from the factor of 3 in `m_expectedBytes`, `isSinglePass` probably marks a frame that carries only one colour of a three-pass scan. So the only rows that actually need the white fill are those the scanner never delivers, and those always sit at the bottom.

My plan is to skip the fill in exactly that case and remember how far the rows have been written. A new member starts at 0, rises to `m_row` after each converted line, and means "rows from here down still need whitening". -1 means the picture is already filled. Whitening happens once, at the end, in `takePicture` before the crop. I could fill lazily inside `ensureRow`, or track a bitmap of written rows, but rows arrive strictly in order, so a single high-water mark is enough. When the height is unknown, or the first frame is a colour pass, I keep the eager fill. Those frames either grow the image or write one channel over existing pixels, and I want their behaviour unchanged.

One subtlety: a further frame can follow a one-pass first frame and build on the rows it skipped. So the non-first path of `beginFrame` must whiten the unsent rows before that frame starts. The helper then resets the mark to -1, so calling it again is harmless, and a null image has height 0, so nothing runs. The header needs the helper declared and the member added. Tests should cover four cases. A known-height gray or RGB frame that sends fewer lines than announced must still have white tail rows. A complete frame must be byte-identical to before. A second frame after a short one-pass frame must see white under its unsent rows. Three-pass and unknown-height scans must be unchanged.